When a log line is cut to its byte limit, the cut can eat much more than the one UTF-8 character it splits: a run of stray continuation bytes at the cut point is trimmed away too, even though it splits nothing. Only a character the cut actually splits should go. The log core should also use the qlog namespace, with its level getter called logLevel().

Today escapeAndCut, after truncating to cutSize, walks cutAt backwards while text[cutAt] is a continuation byte, popping one output byte per step. For a well-formed sequence, that stops right after the lead byte and drops exactly the split character. But the loop never checks that a lead byte exists or how long its sequence claims to be. A run of stray 0x80–0xBF bytes, or continuations trailing a sequence that is already complete, gets popped until some non-continuation byte turns up, so text is lost that the cut never split. Instead, when the byte at cutAt is a continuation, I look back at most three bytes for a lead byte. I read the sequence length from that lead (0xF0 and up means four, 0xE0 three, 0xC0 two, 0xF8 and up and ASCII count as one), and I trim only when that length exceeds the distance back. No lead within three bytes means nothing is trimmed.

Cases a test should pin down: a two-, three- and four-byte character split at each position is dropped whole; stray continuation bytes at the cut stay; a complete character followed by a stray continuation stays; cuts near the start of the text behave. Separately, I rename the namespace web to qlog and get_current_log_level to logLevel, and callers such as LogCapture and its tests need to follow.